After a Stop with records under way, the stop note carries a "Stopped. " prefix. So the dialog caller has to cut that prefix off by its length, which is fragile. The stop note should hold only what the device holds now. The run message should still read "Stopped. " followed by that note.

Right now SetOutcomeMessage builds m_stopNote as "Stopped. " plus UnfinishedTransferNote(transfer->Accepted()), and only when the transfer stopped mid-stream. It then reuses m_stopNote as m_message, or uses "Stopped before the first record." when the note is empty. The warning dialog caller wants just the device state. It gets that by taking substr of StopNote() at the size of "Stopped. ", which quietly breaks if the prefix wording ever changes. I'd rather store the bare note and add the prefix only when composing m_message. The other option is keeping the prefix and giving callers a stripped accessor, but that keeps two strings that must agree.

The caller then passes StopNote() to messenger->Show directly. The header comments for Message() and StopNote() need updating to say the note stands alone and the message puts it after "Stopped. ". A test should check that StopNote() is empty for a stop before the first record. It should also check that after a mid-stream stop, StopNote() equals UnfinishedTransferNote(...) exactly and Message() equals "Stopped. " plus that note. Any other reader of StopNote() probably needs a look too.